Opening a dongle with FT_OpenEx by location returns "not supported" today. Listing devices by location with FT_ListDevices is also rejected. Only description, serial number and index work. Tools that address FTDI adapters by their USB location id, as FTDI's own library numbers them on Linux, cannot find our devices. They also cannot tell apart adapters that share a description and have no usable serial. Both opening and listing should accept the location id and use the same numbering FTDI uses.

FindUsbTtys walks the tty class, finds the nearest USB ancestor (the folder holding idVendor), and records the tty name, product and serial. OpenBy compares ListedString against the wanted string and returns kNotSupported for FT_OPEN_BY_LOCATION. ListDevices insists on a string flag. Nothing records where the device sits on the bus, so that fact has to come from somewhere first. The USB ancestor's folder name already carries it in the form "<bus>-<port>.<port>...". I parse that name into a field on UsbTty when the tty is found. Re-reading the sysfs busnum and devpath attributes would work too, but the name is already to hand.

FTDI's numbering puts the bus first, as many hex digits as it needs, then each port as a single hex digit, so "1-2.3" becomes 0x123. The parser has to refuse anything it cannot encode rather than guess. That covers a missing or leading dash, a trailing dash, empty components, a stray second dash, a port above 0xF, numbers above 0xFFFF, and more than eight hex digits in total. In every such case it returns 0, and the match in OpenBy skips 0, so a malformed name never matches a caller's zero.

The headers gain the field and a declaration of the parser so it can be tested directly. For opening by location, the id travels in the pointer argument itself, so a null argument is legal there. For listing, the index form writes one DWORD, and the list-all form fills an array of DWORDs plus the count. Tests should pin down the example "1-2.3" giving 0x123, a bus of 16 or more taking two digits, each rejection case returning 0, and opening and listing by location against a fake sysfs tree.